When touching objects in a picture fuse into one blob, the objects CSV reports them as a single object, and both counts and per-object measurements come out wrong. The `--split-touching` option is meant to fix this. Objects whose solidity is low enough should be split into their parts, and a split log should record which parents were split and into how many parts. In this file, the per-picture measuring still has no way to get the candidates' pixels back once the first reading is done. It also has to keep that work inside the run's memory budget, and refuse or leave objects whole rather than exceed it.

Right now measureFileOnce decodes each picture a single time through the measuring sink. That sink writes the class numbers into the alpha byte and labels objects band by band. PictureObjects then receives each object as labelling finishes. Once the last row has passed, the pixels are gone. Splitting touching objects, though, needs a candidate's whole box at once. Which objects are candidates is only known after labelling, from solidity against the hull. So there is no way to split during the first pass, and holding the entire picture just in case would defeat streaming.

My plan is to read the picture a second time, and only when the splitter reports candidates, through needsSecondRead. I am adding a small SplittingSink for that reading. It borrows the thread's band buffer, much like the main sink does. It also writes class numbers the same way: writeClassNumbers runs with the same cells and class count, and its counts go into a throwaway array. Doing that matters because the splitter finds the candidates' pixels again using the same DarkTest, and the alpha bytes have to match what the first reading wrote. This sink checks the stop flag and returns kStoppedReason, so a cancel takes effect during the second pass as well. It counts nothing, paints nothing and writes no marked PNG, since the first reading already did all of that.

The sticking point is memory. The splitter's plan takes the bytes that are still available and returns the peak the second reading will hold. Candidates that are too large stay whole and carry the split-too-large flag. To work out what is available, I need to know what the first sink is holding. Today the reservation is taken but its size is not kept anywhere. I will store header.wholePictureBytes plus held as m_reservedBytes and expose it through reservedBytes(). Available is then the budget's total minus that figure, floored at zero. It is not an empty optional when a budget exists, because an empty optional means no limit at all. I am deliberately using the total rather than what is free across the run. That mirrors how the picture's own share is judged, and reserveWholePicture still has the final say on the plan's bytes: if it refuses, the picture fails with that refusal text.

For the reopen I use a fresh FileSource. The existing isSlide check decides between decodeSlide and decodePicture. For multi-page files I pass the same page - 1 through onPage, so the second reading lands on the page that was measured. Any failure to open or decode is reported as "cannot read the picture again to split its objects:" followed by the decoder's message, so it reads differently from an ordinary decode failure. The second pass must finish before the objects' lines and lesion lines are collected, since finish() releases the held objects in reading order. Afterwards, the outcome carries objects->splitLog(), so the caller can write the split log. That log has a header with or without the page column. PictureOutcome still needs a splitLog member, and the batch writer needs to append it; both need checking.

Some edge cases. If split is not requested, or there are no candidates, nothing changes and the file is not reopened. With a budget set to exactly what the first sink reserved, available is zero, so every candidate should stay whole and be flagged rather than refused. A zero-size plan should still get through reserveWholePicture. The stop flag during the second reading should come back as stopped.

Tests should cover several things. A picture with two touching discs should come out as two objects, and the log line should show parts 2. Parts' pixels should sum to the parent's. A tight budget should leave the object whole with split-too-large. Multi-page input should split the right page. Deleting the file between readings should produce the "read the picture again" failure message.